Two parts of the player-facing screens have no test behind them. One is the statistics screen's switch between this session's figures and all sessions. The other is the Help button in the player-selection dialog. A regression in either would go unnoticed: a toggle that sticks on "all sessions", or a Help that opens the wrong topic or nothing. The tests should pin both behaviours down.

In the StatisticsScreens test, the model is built and its labels are checked, but Btn_Total_Click and Btn_This_Click are never pressed. I will press Total and then This, and expect all_sessions to be false. That proves the switch comes back rather than only turning on. I put the presses after the player-name check and before the other label checks. The captions those checks expect are probably the session view, so pressing This last leaves them valid.

For the player dialog, ScriptedDialogs::show_player only picks a player. I give the scripted dialogs a flag that presses the model's help callback, if it has one, before the choice is made. The Players test turns the flag on for the same-player choice only and off again afterwards, so the other switches are untouched. Help probably needs the help file on disk, so I point Asset_Directory at DAZZLEWICK_BUILD_DIR, where the file sits beside the tests. The assertions are that helps is not empty and that its last entry is "Player Selection". The credit and stats checks that follow still show that choosing the same player keeps everything.